After I press C, Ctrl+Z brings back an entry such as "ANS+40", but it now reads ANS as the result it showed before the clear: after 3 it shows 83 instead of 43. Undo should bring back the same result every time, however often it is undone and redone. Typing afresh after a clear should still go on from the last answer.

Today `evaluateText` evaluates each text against `session.ansOfEntry`. The emptied entry left by a clear takes the last answer up for what follows, so `ansOfEntry` becomes 43. When undo puts "ANS+40" back in one edit, it is read against 43 and shows 83. A clear followed by typing has to keep that forward behaviour, so I can't stop the clear from updating `ansOfEntry`. Instead, the session remembers the last text that referred to ANS and the ANS it was read with. This memory survives an emptied entry. When the next non-empty text is exactly that text, I restore its old `ansOfEntry`. The memory is cleared on any non-empty evaluation, so it only covers the case where the whole text comes back at once.

The keypad test needs to check four things. Undo done twice shows 43 both times, and `session.ans` stays 43. Clearing and then typing "A" and then "NS+40" separately still gives 83. A window-level test should cover undo and redo together.